Lexicon searches lack two things. First, there is no pattern search. Users want to find words that fit a sequence of positions. Each position takes one tile from a set, or a run of any number of such tiles, including none. This covers "." for any single tile and "*" for any run. Matches must mark which positions were filled by a blank, choosing plain letters wherever a word fits more than one way. Second, anagram search is slower than it should be. When an exact fit is required, it still explores branches of the word graph that cannot hold a word long enough to match.

Today `GraphWalk` holds a `SearchConstraint&` and calls `NextTiles`, `Take`, `Accept` and `Release` through the virtual interface for every sibling it visits. It also calls `StopRequested(control_)` on each matching tile. It descends into every child list while `length + 1 < maxLength_`, whatever the constraint still needs. An exact-fit anagram with, say, eight tiles left therefore walks every subtree below the current prefix, including those that only end in short words, and rejects them one node at a time. The walk spends nearly all its time in these sibling lists, so both the indirect calls and the useless subtrees cost real time.

For pruning, I give the constraint a way to say how many more tiles any match still needs. This is a new virtual, `TilesStillNeeded`, whose default of 0 means "cannot tell", so custom constraints keep working unchanged. The walk compares the list's start index against the lexicon's `ShallowListStart` table, indexed by the needed count clamped to `LexiconMaxWordLength + 1`. If the list starts at or past that entry, nothing below it is long enough. This relies on lists being laid out so that shallower ones come later. That ordering and the table itself belong with the lexicon mapping and still need a look to confirm they are built that way. I check the root in `Run` and each child before recursing. `AnagramConstraint` answers `tilesLeft_ + blanksLeft_` for an exact fit and 0 otherwise.

For the indirect calls, I make `GraphWalk` a template on the constraint type. The existing `SearchLexicon` taking `SearchConstraint&` keeps the virtual path. New overloads for `AnagramConstraint&` and `PatternConstraint&` instantiate it on the concrete classes, which are `final`, so the calls become direct and inlinable. This is simpler than writing a separate walk for each matcher, and it keeps one body of walking logic. I also cache `control.Stop` as a pointer and do the relaxed load inline rather than calling `StopRequested`. The behaviour should be the same, though I should check that `StopRequested` does nothing beyond that load.

The pattern matcher is a small NFA over a `std::uint64_t` state set. Bit k means the first k elements are matched, so 63 elements is the cap, because bit 63 is "all matched". If a pattern is longer, `states_[0]` stays 0, so nothing is offered and nothing matches. `Closure` lets a run match nothing by also setting the next bit. One ascending sweep is enough, because a run only ever sets a higher bit, so consecutive runs chain. `Step` keeps a run in place and advances a single element. States are stored per position, so `Release` has nothing to undo. `NextTiles` unions the tile sets of the live states and returns 0 at `MaxSearchLength`. `TilesStillNeeded` takes the minimum of `tilesFrom_` over the live states, where `tilesFrom_` counts the non-run elements from k on. If no state is live, it reports more than the maximum, which the clamp turns into a prune.

Blank marks need one consistent matching path. `Accept` walks back from the end. At each position it picks an element that was live before the tile, takes that tile, and can still reach the element chosen for the next position. It prefers a non-blank element whenever one fits. That gives the documented rule: plain elements win from the last position back.

The tests should compare every pattern against `std::regex` built from the same elements, on both the graph and a plain word list. They should also check that the reported blank marks describe a real matching with exactly those marks. Separately, anagram results must stay identical now that pruning is on, and a stop request must still end the walk.